When two submissions are compared, some places in the result carry an evidence score but list none of the shared prints that earn it. This happens when a print's evidence is counted in a place other than its own, and for the names place, which gets its score from answers shared word for word. A reviewer sees a score with nothing behind it. Each place should list the prints that count toward it, each with the amount it counts there. A place that nothing adds to should not appear at all.

In sharedPlaces, I walk the two key-sorted fingerprint lists together. For each shared print I push a SharedPrint into match.prints, with evidence 0.0 when it counts elsewhere. For prints that are not kWholeAnswerWords, I raise byPlace[evidencePlace(kind, place)].evidence, but that counting place gets no print. For kWholeAnswerWords I store only a double in words, keyed by place. Later I turn it into the names place's score, kNamesFactor times (words evidence minus the whole-answer evidence at that place), again with no print. So both the elsewhere places and kNamesPlace can show a score with an empty list.

My fix is to record the print wherever it counts. When elsewhere is true, I copy the print I just pushed into the counting place's prints and set its evidence to the real value. The copy in its own place keeps 0, so it is still listed there but does not count twice. For word-for-word answers I change words to hold the whole SharedPrint, with its evidence set to the raw value, because the copy in match.prints may already be zeroed. In the final loop I compute the names share on a copy and push it into the names place. If that share is not positive, I skip the entry, so kNamesPlace is not created just to hold a zero. Before, it was created for every such entry, even with a zero score. answers[entry.first] still defaults to 0 when no whole answer was shared at that place. I could instead have computed the names share on the fly at render time, but keeping the score and its prints together in PlaceMatch means every consumer sees the same list.

Whatever renders PlaceMatch probably needs a look. A place can now list prints whose lines lie in another place, so the lines may need to read sensibly there. Tests should check three things. A print counted elsewhere shows 0 in its own place and its full evidence in the counting place. A word-for-word answer puts a print with the scaled difference into the names place. When the words evidence does not exceed the answer's, no names place appears.